The lane-kernel equivalence tests only check the portable and AVX2 kernel sets against the scalar code. Now that an AVX-512 set exists, it runs untested. These tests should also cover that set on processors that support it, so its results are held to the same agreement as the others.

Right now kernelSets() returns the portable set every time. It adds the AVX2 set only when platform::cpuHasAvx2AndFma() reports support. Every test walks that list, so registering another set there is all it takes to have it compared against the one-at-a-time code: noise, LinearGlide, Envelope, the filter cutoff, coefficients and cores, and reader interpolation. I'll add voicelanes::kAvx512Kernels behind platform::cpuHasAvx512Vl(), using the same gate pattern. On machines without the feature the set is skipped and the other sets still run. I need to check that both names are declared in the headers this file already includes.

The header comment talks about "both sets", so it needs to say "every set" and name AVX-512. It still says only the AVX2 path may round a sample's last interpolation bit differently. That is probably also true for AVX-512, but I'll confirm it with the tolerance the interpolation test applies per set before I widen the wording. Anything that feeds back must still match to the bit.